On Windows, cmd and PowerShell pass a wildcard such as d\*.dxf to zorve-cli exactly as typed. A batch run given such a pattern therefore looks for a file literally named with an asterisk and fails to open it. On other systems the shell expands the pattern first. Windows users expect a batch to convert every drawing the pattern matches. Only files should count, not folders, and names should match as Windows matches them. The order should be predictable. Option values, and the two names of the single input/output form, must still be taken literally.

Today parse_Arguments collects the FILE operands in files_. In the batch branch it refuses "-" and held streams, then copies files_ straight into batch.inputs. Nothing expands a pattern. On POSIX the shell has already done that, but on Windows the operand reaches us as typed, so "d\*.dxf" becomes one input that cannot be opened. The parser already includes nothing platform-specific. The console layer already hides the platform difference for arguments(), so it is the natural place for the expansion too. I add a files_Named_By(operand) to console.h. The POSIX build returns {operand} unchanged, and the Windows build matches the last component. The parser then appends each operand's results in turn.

I deliberately expand only the batch's files. The single form keeps files_[0] and files_[1] as names. A pattern that happens to match one file today would break silently when a second drawing appears, and a pattern as the output makes no sense. Option values such as --tag "*.txt" stay literal as well, since they are never operands. On Windows the matching has to follow Windows name rules. Case must be ignored so that B.DXF matches *.dxf. '?' stands for exactly one character, so x?.dxf takes x1.dxf but not x12.dxf. Folders are skipped even when their names match, such as a sub.dxf directory. Results are sorted by name, and each result keeps the operand's folder prefix exactly as typed, d\ or d/. If nothing matches, I return the operand as typed. Windows names can't contain '*' or '?', so the later open fails with the usual "入力ファイルを開けません。" naming what the user wrote.

Beyond the header and the POSIX stub, the parse_Arguments comment in the CLI header needs a line pointing at files_Named_By. The Windows console source needs the real implementation. I still need to check how that file enumerates a directory and converts names to UTF-8.

The Windows-only test should set up d with B.DXF, a.dxf, x1.dxf, x12.dxf, a folder sub.dxf and other.txt. For "d\*.dxf" it should check that exactly the four drawings land in out and that each is converted. The progress output should list them in name order with the typed prefix, which pins the ordering as a.dxf, B.DXF, x1.dxf, x12.dxf. For "d/x?.dxf" only x1.dxf should be converted. The tag "*.txt" must not pull in other.txt. Finally, an unmatched "d\*.dwg" and a pattern given as the single form's input should both exit 2, with the error naming the operand as typed, and no one.dxf should be written.